Every element in a drawing carries one table record, so the record's size multiplies by the element count of the largest drawing. Some fields are wider than they need to be, or are only used during a descent. Shrink the record, and make any future growth fail the build on 64-bit targets.

Today each ElementRecord holds an int32 classBits, plain bool flags failureReported and sonsUnordered, and a descentMark next to walkMark. descentMark only matters to nextDescendant while an element is on the descent path, but every record pays for it. The class bits fit in a byte, so I narrow classBitsOf to return uint8_t and store the field as a byte next to state. The two flags become one-bit bitfields. The descent marks move into a per-element vector on ElementTable. That vector is made when a descent first runs and must be emptied in allocateTable and freeTable, or it will outlive the records it refers to.

Bitfields cannot be passed to std::exchange, so the move assignment copies sonsUnordered and then clears it on the source by hand. It also no longer touches descentMark. I add a static_assert that the record stays at or under 160 bytes when pointers are 8 bytes wide, with a comment on why the size matters. Callers of classifyElement and any code that reads descentMark still need a look. Tests should pin that a moved-from record has sonsUnordered cleared, and that nextDescendant still resumes correctly after the table is reallocated.